`deck info` reports a deck as fine even when some fields will be read by the solver differently from what their text says. Examples are a blank read as 0, an exponent written without E, or a value beyond the solver's reals. Users need each such field pointed out, with its line and columns, and a distinct exit status so scripts can tell.

The help entry for `deck info` in kCommands documents exit 0 for a complete deck and exit 2 for a deck not read whole, without END, or failed. Its exit 1 has a nullptr description, so it is effectively unused. Nothing tells the user about fields that parse but mean something other than they look. I want each such field reported on standard error with line and columns. Exit 1 then means "fields the solver reads otherwise than their text", so that 0 stays a clean pass and 2 stays the hard failure.

Besides the help text, the reader probably has to record these cases per field, and the command has to print them and choose the exit status. I still need to check the precedence. I expect 2 to win over 1 when the deck is also incomplete, and the help text should be read that way. Tests should cover a blank numeric field, a D-less or E-less exponent like "1.0-3", and an out-of-range value. Each should check the warning's line and columns and exit 1. A clean deck should still exit 0.